The test checking that a play-time stats sync started while another one is running gets dropped depends on the fake back end delaying its reply by a fixed time. On a slow or loaded machine that timing can fail. The test should stay correct however long each step takes.

Right now ASyncStartedWhileOneRunsIsDropped gives the "/api/user/stats" route a 300ms delay. It then starts FetchUserStatsAsync, checks IsStatsSyncing, and fires a second fetch and an upload, expecting both to be dropped. That only holds if the two later calls land before the slow reply comes in. On a loaded machine 300ms may not be enough. If the first sync has already finished, the later calls start real syncs and RequestCount is no longer 1. Making the delay longer only moves the race and slows the run.

The fake back end can hold a route's reply until the test calls ReleaseHeldReplies, and the other suites are switching to that. So I mark the route held, make both later calls, then release and wait for syncing to end. The dropped calls are now certain to meet a running sync. The test still pins down one request and IsStatsSynced at the end.